The main window holds logic that belongs to the engine. It knows the properties and report windows, recognises volumes by reading their headers itself, and resets the engine's model. The main window should only start actions; the engine should decide, and talk through the interaction layer, so the flow works and can be tested without the main window.

Today TMainForm takes TAboutBox, TPropertiesForm and TReportform in SetWindows and keeps pointers to all three. It also exports LooksLikeVolume, which opens the file with QFile, reads kHeaderSize bytes and asks RecogniseVolume. The drop handler uses that check to choose between checking and creating. Moving the properties and report windows behind WindowInteraction lets the engine ask for set properties and show the report through its Interaction. That leaves the main form with only the about box. The same goes for volume detection: engine_.IsVolume and engine_.IsPlainFile replace the header reading and the QFileInfo test on the command-line argument.

I remove the forward declarations, the two members, the extra SetWindows parameters and the LooksLikeVolume declaration, and update TarvelWindows and WindowInteraction::Attach to match. Anything else that calls LooksLikeVolume still needs a look. Tests should pin down two things. A single dropped volume leads to a check, while other drops lead to a create. A command-line argument that is a folder or a missing file does nothing.